In the JUnit report, every errored test is typed "not tried", even one that a signal or the run's deadline stopped partway through. Readers cannot tell a test that never began from one that was cut short. The report should name which of these happened.

In runCheckTest, a test stopped by a signal gets a recorded failure and errored set to true. A test that has not passed or errored by the time runEnds is reached is marked errored, and its message becomes deadlineText(plan). TestResult carries only the bool errored, so the JUnit writer cannot tell these two cases apart. It types every error "not tried", the same as a test that was refused or never reached. Both of these tests did begin, so that type is misleading.

I'll add a reason to TestResult rather than infer it from the message text, which is fragile. It is an enum Cut that defaults to notTried, and I set it to signal or deadline right where errored is set in those two branches. Every other errored path keeps the default, so it still reports "not tried". The writer then maps signal to "interrupted" and deadline to "run deadline". Tests should check that a deadline run has exactly one "run deadline" and one "not tried", and that a SIGINT run reports its cut tests as "interrupted".